The keyring code answers for the whole run through libsecret's process-wide shared service, so after Reset it cannot be relied on to reach the session bus the environment names at that moment. Site names, hosts and users are bytes from strangers and go onto the bus unchecked, even though attributes and labels must be UTF-8 text. Passwords are handled as C strings. A probe that answers just after its time limit is thrown away along with its connection. I want every request to use the service this run reached, non-text names and passwords to round-trip, and Reset to reconnect cleanly.

Today Probe gets the shared session bus connection and turns off exit-on-close, but then calls secret_service_get_sync. That returns the process's shared service, which is built on whatever connection libsecret picks, not necessarily ours. Store, Lookup, Clear and ClearAll go through the secret_password_* helpers, which also use that shared object, and Unlock fetches it again. Reset calls secret_service_disconnect and closes the bus it kept, and it hopes the next probe starts fresh. So the connection we keep "so the keyring's connection is ours" is not really tied to the service. Whether the next probe reaches the bus the environment names after a Reset depends on libsecret and GIO internals.

I will open a private service with secret_service_open_sync and SECRET_SERVICE_OPEN_SESSION, and keep it in State next to the bus under the same mutex. Requests take a reference through a small accessor and pass it to the work, which then calls secret_service_store_sync, lookup_sync and clear_sync directly. The other route would be to keep the shared service and call disconnect more carefully, but then every request still depends on global state we do not control. Unlock takes the probed service instead of looking one up. Each bounded worker holds its own reference and drops it when it finishes, because a worker may be detached and may outlive the caller. Reset takes the service and bus out of State under the lock, drops them outside it, closes the connection, and then runs the default main context if it can acquire it. That flushes what the close left queued there, so the old connection is really gone before the next probe.

RunBounded currently throws the outcome away when the wait ran out, even if the worker ended within the cancel grace. For the probe, that leaks the bus it opened. I will take the outcome whenever the worker ended, and still mark a late answer Failed and gone, with the secret cleared, so a late value never counts as an answer. Available then always replaces s.bus with the probe's bus. It keeps the service only when the probe succeeded, was not gone, and any needed unlock worked. Otherwise it drops the service.

For text, a new Text function keeps valid UTF-8 as it is, doubles backslashes, and writes every invalid byte as \xHH. Doubling the backslash means two different names can never give the same text. Attribute values and the whole label go through it. Lower still runs before Text on the site, so lookups match as they do now. Passwords become SecretValues with an explicit length and the text/plain type. Lookup copies the value by its length, so a NUL inside a password no longer cuts it short.

Clear and ClearAll now share ClearSite, which adds the site attribute only when the site is non-empty, and an empty match clears every item. Clear("") therefore has to return Done early so it never wipes everything by accident. I also adjust the wording of the unlock error so it reads "the keyring is locked: …".

Tests should pin down several things: Text on plain text, on backslashes, and on invalid bytes, including that "\x41"-like input does not collide with a real byte; a store and lookup round-trip of a site with invalid UTF-8 and of a password with an embedded NUL; Clear("") leaving items in place; and Reset followed by a probe against a new session bus address reaching the new bus.